The script select command (CFuncSelect, mode 2) reaches directly into the game work object to find the choice window and run it. This ties the script command layer to the app and screen classes. Script commands should be able to run the choice screen without knowing who owns it, and the behaviour must stay the same, including when no choice window exists.

Today CFuncSelect::Call, in case 2, includes CGameWork and CNormalSelect2. It fetches GetGameWork()->m_choice_window, runs it with a result preset to -1 if the window exists, and pushes the result. So the script layer depends on the app's object layout. I want the script side to ask for a screen by role through a small registry in the script layer, and I want CGameWork to supply the handler. In CreateObjects, right after the choice window's parts are created, I register a callback for the choice role. The callback checks m_choice_window and calls Run on it. Registering from the owner, rather than having the script code pull the window out, is what breaks the include dependency.

Lifetime is the main edge case. In DestroyObjects I clear the registration before m_choice_window.reset(), so a late script call can't reach a destroyed window. The callback's own null check does not cover the period before creation, since nothing is registered then. Tests should check two things. If no handler is registered, the select command still pushes -1. If a handler is registered, the value it writes is what gets pushed. The registry's run function probably needs to be a no-op when no handler is set. I still need to confirm that in its implementation.